The simulator can only run from a fixed input script, so a tool or agent that wants to react to what it hears cannot play the game. I want a `--live` mode where a client on stdin and stdout advances the run step by step in virtual time. At each step it gets the spoken texts and the audio, then sends input, and the output must stay deterministic. `--record FILE` should save the live input as a script that replays the same run. Trace, WAV and map outputs and the exit status must behave as they do today, and the stream should end with a clear end frame.

Today the host calls `FollowTime` after each step's mix is rendered. If a WAV is open it drains the mix into the writer, and once `toMs` reaches `options.limitMs` it exits through `WriteOutputs(0, "time", limitMs)`. The audio output keeps samples in memory only when a WAV is open. Otherwise the mix is dropped as it is rendered. Input comes only from a script read before the run starts, so nothing outside can respond to the game while it runs.

The protocol and the pacing belong in a separate `LiveChannel`. This file only has to hand it each step and let it decide when to stop. A live step passes the step's samples to `Take` and then clears the output buffer. The channel writes the WAV itself through `SetWav`, so `DrainMix` must not also run, or the audio would be written twice. Samples also have to stay in memory whenever `--live` is set, even with no WAV. I keep `DrainMix` as the non-live path and do not fold both paths into one sink, because the channel has to hold back the mix until a target is answered.

The frames go out on stdout, so every stray `printf` from the game or host would corrupt the stream. Before the host is installed I flush stdout, `dup` the real descriptor for the channel, and `dup2` stderr onto fd 1 so that ordinary output goes to stderr. A client that disconnects would otherwise raise SIGPIPE and kill the process with no exit line. I ignore the signal so the channel sees a failed write instead. The commands for time 0 must be read before any step runs, so `Begin` is called in `StartLive` before `Install`. If the client stops right away, the run writes its outputs and exits. The status is `kExitUsage` for a stream that could not be read ("broken") and 0 for a plain stop.

The time limit is the tricky edge. When a step reaches or passes `limitMs`, I let `Serve` answer targets only up to `limit - 1`. A target that lands exactly on the limit is therefore never answered with a read, and the existing limit check then ends the run as "time". A limit of 0 still means no limit. When the client stops at a target, the run ends at `StopMs()` with the stop cause.

`WriteOutputs` needs two hooks. First, it flushes the remaining texts and mix, capped at the end time, or sends all of it when there is none. Second, after the trace, WAV and map are closed, it sends the end frame, so the frame carries the final status, including `kExitOutputLost`. When no cause is given, the end frame takes the game's cause from the recorder, so `Recorder` needs a locked `Cause()` getter. The record path has to go through `AbsolutePath` like the other outputs, probably because the run changes into the asset folder. The option parser must reject `--live` together with `--world`, and it must reject `--record` without `--live`.

Tests should check the following. A recorded live session, replayed as a script, gives the same trace and WAV. Stdout carries only protocol frames. A stop command and end-of-stream both end with status 0 at the target's time, and an unreadable stream exits with `kExitUsage`. Under `--ms`, the final target is not served, and the end frame reports "time" at the limit. A client that hangs up mid-run still leaves a complete trace and WAV.